When a transition is asked for the whole picture (progress 256 or more) on a back end that draws nothing, it returns at once and takes no random numbers. At every other progress the same back end still runs the mode's frame and advances the library's random numbers. So a caller that drives frames without drawing ends up with a different random sequence from then on. The whole-picture frame on such a back end should take the mode's usual numbers too, at any progress from 256 up, including very large values.

Today `RunTransitionRoutine` stops early when the progress reaches `kWholeProgress`. A known back end calls `drawer->Whole(x, y)`, which makes the picture in one operation and draws no numbers. Any other back end just returns 0. The partial frames run only for progress 1 to 255, and a back end that draws nothing still takes its numbers there. At the whole picture the numbers stop, and that is the mismatch. I could have the early return draw a fixed count of numbers, but the count depends on the mode: one per row for mode 4, one per 4 x 2 cell for most, one per 2 x 2 cell for mode 20. The partial frame already knows this, so I will run it for unknown back ends and hold `frame.progress` at 256. Values past 256, up to `INT32_MAX`, then behave like 256, and no mode sees a progress it was not written for.

Running at 256 brings one hazard. The jitter's span can become zero at the whole picture, and `RandomBelow` would then take a remainder by 0. I will make it return 0 for a count of 0, but still draw the number so the sequence stays the same. The header comment on `RunTransitionRoutine` also needs updating: partial frames can now see 256 on a back end that draws nothing. The other modes probably deserve a look for anything else that breaks at exactly 256.

The test should seed the generator, then run modes 4 to 10 and 20 at progress 256, 257, 1000 and `INT32_MAX`. Each run should return 0. With `BackendCopy` it should draw no numbers. With blends 2 and -1 it should draw one per row for mode 4, one per 4 x 2 cell for modes 5 to 10, and one per 2 x 2 cell for mode 20.